Whether a flow item's gas counts as compressor air in the running cost is decided only once, for the whole job, through the cost settings' "inlet_is_plant_air". A job often mixes items fed from the drive air supply with items fed from bottles or other sources, so one answer makes some items wrong. Each flow item should be able to carry its own "inlet_is_plant_air" in its duty, overriding the job's setting. Files without it must cost and save exactly as before. Only air ever counts. A fill item has no gas flow, so it should be refused if it carries the key.

Today ComputeItem takes the item and job.header.cost, and the comparison adds the gas flow to the compressor air and the annual kWh only when the cost settings say the inlet is plant air and the gas is air. There is no place in an item's duty to say otherwise, so a mixed job can only be costed correctly for one kind of feed.

I plan to make the item's duty hold an optional inletIsPlantAir, read from and written to the duty object only when the file has it. When it is present, ComputeItem uses it in place of the job-wide value before it compares. An absent value falls back to the job. I keep it optional rather than a plain bool, and I don't copy the job's value into every item on load. Either of those would put the key into every item when an old file is saved, and an old file's items would stop following a later change to the job's cost. The schedule's duty lines can then state the item's own word when it has one. It probably needs a translatable "yes" or "no" line. The parser and writer still need checking so that the key is rejected for fill items, which have no gas flow to count.

Among the edge cases, an item that says true but whose gas is nitrogen must still add nothing, because the gas-is-air condition stays in the comparison. An item that says false under a job that says true must drop its flow from the cost. A fill duty that carries the key must fail to parse, not be silently ignored.

The test should run a small table of combinations: job false or true with no item key, item true under job false, item false under job true, and nitrogen with item true. For each, it checks that dutyTotalAirScfm minus the units' drive air is the 2 scfm flow or zero. It should also write each job back and read it again, and compare the item's value. It should count the occurrences of "inlet_is_plant_air" in the saved text: two when the item had its own key, one when only the job's cost has it. A final case parses a fill with the key and expects no job.